When a case lies far above its prediction, the Bayesian deficit test's folded one-tailed probability and its Monte Carlo standard error lose all their digits and come out as zero. A tiny but nonzero P is wanted, with a positive standard error no bigger than about P itself, so that extreme cases still report meaningful, comparable results.

Today Bayesian_deficit_test accumulates S and Q from Standard_normal_probability(z_i), which is the lower-tail probability, even when zccc is positive. The fold then computes 100 - P. For a case far above its prediction each p is within rounding of 1. Subtracting from 100 therefore leaves only noise or exactly zero. The standard error built from S and Q suffers the same cancellation. The fix is to sum the tail the case is expected in: when zccc > 0, use Phi(-z_i), so S already holds the upper-tail mass in full precision. The fold then flips accordingly. Reversed becomes upper < 50, and P is either upper or 100 - upper. Negating z_i is cheaper and clearer than computing a complementary probability separately.

The standard-error code probably reads S and Q unchanged. I still need to check that it remains valid for the upper-tail sums. The test should mirror a lower-tail task above its prediction. It should run 100000 iterations and require Reversed to be true and P_one_tailed to be in (0, 1e-25). It should also require a positive P_one_tailed_mc_se no larger than 1.01 times P.